The daemon-backed driver client reports only one send-lag figure: the shortest lag of frames sent in a stream. Frames released after a quiet spell usually wait longer, and that delay never reaches the engine. The engine should also learn the typical (median) lag of such quiet frames, so it can allow for it.

Today `TsrApi` keeps one atomic, `sendLagNs_`. `SendUnanswered` updates it from `lane.Area->LagNs()` whenever that value is nonzero and differs from what is stored. `SendLag()` returns it as a single `std::optional<std::chrono::nanoseconds>`, and `std::nullopt` while sends are still answered. The send areas evidently can now give a second figure, `QuietLagNs()`, the median over quiet-stamped frames. So I am adding a `quietSendLagNs_` atomic next to the busy one and updating it under the same rule: skip zero, and write only when the value changes, because the engine threads read it. `SendLag()` then returns a pair of Busy and Quiet values. It still returns nullopt while sends are answered, and each value stays zero until measured.

I am keeping one accessor that returns both figures rather than adding a second virtual. That way callers read both together, and the interface and `SimulatedDriver` change in the same way. `SetSendLag` in the simulator takes the pair; setting it to none resets the quiet figure to zero. Callers in the engine of the old nanoseconds return probably need updating too. The test should send quiet-stamped frames as well and check that each figure is at least its stamped age and no more than that age plus the time elapsed.